The secrets test fixture adds a business-unit column to the company table only because the device report looks that column up by name. That papers over the real schema. Once the report no longer depends on that column, the fixture should stop adding it.

The setup in Segredos writes the certificate, PIN and CSRT hash into empresa. It then runs an ALTER TABLE that adds unn_cd_unidade_negocio with a default of 1, and the comment on it says the device report asks for this column by name. That extra column exists only to satisfy the report query. It means the test runs against a table that production may not have, so a report that breaks on the real schema could still pass here.

The report code is being changed elsewhere so it no longer needs that column. I am therefore dropping the ALTER TABLE and its comment, not keeping a workaround the code no longer needs. The parametros_sefaz table and its row stay as they are. I still need to check that no other query run in this suite reads unn_cd_unidade_negocio. A test should pin down that the device report produces its output against the plain empresa table, without that column.